The video converter and the spumux stage each carry their own copy of the same machinery: a status record, a lock, a worker thread, and the code to start it, mark it running, cancel it and wait for it. Every stage module should share one implementation, so that start and cancel behave the same everywhere and fixes happen in one place.

Today CVideoConverter derives from IWorkerOwner and holds a ModuleStatus status_, a KalvoBased::mutex_handle lock_ and a std::unique_ptr<CWorkerThread> worker_, with a Status() accessor. CSpumux repeats all of it. Its Start resets the worker, builds a CWorkerThread for WORKER_SPUMUX, sets MODULE_RUNNING and starts it. Its Cancel sets MODULE_CANCELLING under the lock and polls WaitFinished every 500 ms. I'm moving that into a common base, CStageModule, with StartWorker(kind) and RequestCancelAndWait(interval), plus the status, lock and Status(). Both classes derive from it, and the converter header includes cstagemodule.h in place of cworkerthread.h, module_status.h and sysutils.h. WorkLoop stays a protected override in the converter.

The sources must stop calling mutex_init and mutex_destroy, since the base owns the lock. Members now live in the base, so I need to check the destructors. Each stage cancels and clears in its own destructor, before the base members go away. A probably-remaining use of sysutils in the converter source needs a look, because the header no longer pulls that file in. The new disc burner keeps its own worker and std::mutex, since it sits behind IBurnner with its own status record. Tests should pin that Start sets running before the worker begins, that Cancel blocks until the worker ends, and that a cancel with no worker returns at once.